The dispatch server does not cope with many clients connecting at the same moment. With around fifty simultaneous connections, some clients see refused or retried connections, and idle kept-alive connections tie up request-handling threads. The server should accept a burst of concurrent clients reliably, without failed or stalled connections, even though each client makes only one exchange per connection.

Right now DispatchServer::bind hands off to httplib's bind_to_any_port or bind_to_port and returns the port, and installRoutes sets up a 16-thread pool. The library listens with a backlog of 5, so a burst of fifty connects overflows the queue and clients get refused or have to retry. Also, httplib keeps connections alive by default. A client that finishes its single exchange and leaves the socket open keeps one of the 16 pool threads blocked, so the pool drains faster than the load justifies.

httplib doesn't expose the backlog. But set_socket_options is called on the listening socket during bind, so I can wrap default_socket_options and save the descriptor in m_listenSocket. After a successful bind I call ::listen again with SOMAXCONN, which on Linux raises the backlog of a socket that is already listening. I only do this when bound > 0 and the socket was captured. That needs sys/socket.h and an m_listenSocket member initialised to -1 in the header. I'm assuming the options callback runs only for the listening socket; that should be checked. For keep-alive, set_keep_alive_max_count(1) closes each connection after its one exchange. A test should open about fifty concurrent connections and expect every request to succeed.